Opening a project file that is hundreds of megabytes, far beyond any real project, should not read it into memory. Kelmio should refuse such a file at once with the same "unexpected file format" message it gives other malformed projects, instead of loading it and then judging it.

Today the project loader reads the whole file and then parses the record, and bytes after the record are ignored. That means a file that starts with a valid project but is padded to hundreds of megabytes is read in full before anything can be decided. The file reader already has the shape for a fix: ReadWholeFile can take a maximum size and report bTooLarge, refusing from the file's size alone, before reading any byte. So LoadProjectFile should probably pass kLargestProjectFile and turn bTooLarge into kBadFormat with the usual format message. It should not surface the generic access-denied text the reader gives, because to the user this is a malformed project, not a permissions problem.

For the test I save a real sample, so the file begins with a valid record, then resize it sparsely to 512 MiB. Without the limit this would load, since trailing bytes are ignored. The test pins both the status, kBadFormat, and the exact format message.